Retrieving a character from the online server is not reliable enough. The data file checks the received record by its own rules, and these can differ from the rules the server applies before it keeps a character, so one side may accept a record the other refuses. Nothing records which transfer a stored character came from. If the same transfer is handed out again after a crash or a lost answer, it gets stored a second time. Received characters should be checked exactly as the server checks them, tied to the transfer that delivered them, and stored only once.

Today `Add_Player` parses the "|"-separated record itself. It requires the trailing "|" and reads the item and spell counts with a leading-number rule and a cap. It checks the field count against those counts and applies its own name and description limits. It converts each of the 38 player fields by the schema's column kind, through `Checked`, and looks up item templates, attributes and spells with `ContentHas`. Only after all that does it open a transaction and write the rows. This is a second implementation of the rules the online server uses, and any drift between the two means a character the server holds may be refused here, or the reverse.

I want a single set of rules. The protocol layer already has a reader for a retrieved record and a character check. I will use `wire::ReadRetrievedRecord` to get a typed character, or a reason, and `wire::CharacterFault` to validate it. The fault check needs to ask the data file about content, so I will give it a small adapter over `conn_` implementing `wire::ICharacterContent`. It answers `HasItemType`, `HasAttribute` and `HasSpell` through `ContentHas`, which I widen to take a qint64. With that, `LeadingNumber`, `Checked`, `Count`, `HasControl`, the length constants, the schema lookup and the local item and spell structs all go away. Both failures still come back through `Malformed`, so callers see the same kind of error with the reason from the shared check. One field rename follows: item charges are `charges` on the wire type.

For the row, I will pair each column name with the matching field of the typed character instead of indexing a string table. Two pairs look odd but are deliberate: Mantra1–5 map to the `mantra*Max` fields and TimeCount maps to `minutesPlayed`. Hardcore now comes from the parsed character and no longer from a string compare against "True". `N` and `M` come from the vectors' sizes, because the load-back check inside the transaction still compares `Inventory_Count` and the spell count against them.

Duplicate delivery is the real need. A transfer can be handed out again when the game dies between storing the character and the server hearing the confirmation. I will split the work into `Add_Received(msg, token, user)`, which returns whether it stored anything. `Add_Player` stays as the tokenless path. When a token is given, the check for an existing Player row with that `ReceivedTransfer` runs inside the same transaction as the insert, so a second delivery returns false and stores nothing. The new row records `ReceivedTransfer`, `ReceivedFrom`, and `ReceivedConfirmed` set to false, which the transfer bookkeeping in the other file reads and later settles. I will also add a `FaultPoint("Add_Player.commit")` just before commit, so the crash tests can stop the game after the character fully loads but before anything is durable.

Edge cases: an empty token must skip the duplicate query entirely, or every legacy retrieval would collide on the empty string. A failure anywhere, including the fault point, still has to run `Resync` on the three recordsets and rethrow. The early `return false` happens before any AddNew, so nothing needs resyncing there. The columns `ReceivedTransfer`, `ReceivedFrom` and `ReceivedConfirmed` have to exist in the schema and its upgrade path, and that still needs checking.

Tests should pin down four things. Bad records are still refused whole, with a reason, and leave no rows behind. Delivering the same token twice leaves exactly one character, and the second call returns false. The token and sender are stored with confirmation false. A crash at `Add_Player.commit` leaves nothing, so a redelivery stores the character once.